In the single-producer/single-consumer ring buffer, the storage array is called `slots`, which clashes with the counters `written` and `read`: those count items pushed and popped. The member name should say the array holds the items, so the class reads consistently.

The ring buffer keeps a fixed `std::array<T, Capacity>` named `slots`, plus two atomics. `written` counts items pushed ever and `read` counts items popped ever. The push path checks `tail - read == Capacity` for full, stores into `slots[tail % Capacity]`, then publishes with a release store to `written`. The pop path checks `head == written` for empty, copies out of `slots[head % Capacity]`, and then release-stores `read`. The word "slots" describes positions rather than contents. Next to comments that talk about items, it reads oddly, so I am renaming the member to `items`.

This is purely a rename of a private member. Indexing, the full and empty conditions, and the memory orderings all stay exactly the same. Only the two accesses and the declaration need updating. Because the member is private, outside callers should not be affected, but I still need to check whether any friend or test code touches `slots` directly. No new test is needed. The existing push/pop, full, and empty tests should pass unchanged.